The interactive loop never really sleeps. When the terminal is quiet, each polling pass makes up to three reads, and the first waits 33 ms. Whenever a scrollbar, notice, shell tool, compaction or search is pending, the loop ticks on that fixed rhythm. The result is wakeups even when nothing is due, and waits that are longer than needed when something is. The loop should sleep until there is input, until the next piece of housekeeping is actually due, or until another thread or a signal has news.

Right now pollConsole reads in a loop. The first read waits kFirstReadWaitMs (33 ms), and it gives up after kEmptyReadsPerPass empty reads. housekeepingWanted only returns a yes or no, so produceEvent can either hand back an idle tick at once or keep polling. An incomplete sequence is measured in passes, and a paste's silence is checked only after a pass comes back. Time is tied to the poll cadence rather than to real deadlines, and work finished by other threads is noticed only on the next 33 ms read.

I'm replacing the boolean with housekeepingDeadline, which returns the earliest monotonic time anything is due. That covers the scrollbar's hide time, the notice's expiry, the next elapsed-time refresh of a running shell tool, and the next share of redraw work after ctrl+o or an unfinished search. A held-back wheel or drag frame counts as due immediately. When nothing waits, the result is kNoDeadline. pollConsole gets a timeoutMs and does a single wait on both the terminal and ia.wake, then reads without blocking. It stops at a short chunk or when the buffer is full. Background compaction, MCP start-up, and the resize and continue handlers post to the wake channel instead of being polled. Shortening the fixed poll would only trade CPU for latency, so a real wait is the better fix.

Edge cases need care. A wake that finds no bytes must still check for a resize or continue, and closed input must report Closed before anything is read. waitMsUntil has to map kNoDeadline to -1 and a past deadline to 0, and clamp large values. Paste silence should wait until the earlier of the two deadlines. The incomplete-sequence timeout becomes kIncompleteSequenceMs. Tests should inject a PollPass and a clock, then check the timeout values passed in and that an empty wait returns the idle tick.